The fake serial-driver library always exports an OPENCOM entry. That makes it impossible to build a variant of the fake that lacks this entry. Such a variant is needed so tests can check how the caller behaves when the driver is missing OPENCOM, for example that it fails to load cleanly instead of misbehaving.

Right now the fake defines OPENCOM unconditionally. It records the call, then returns the canned result in g_state.openResult, indexed by portOf(settings). portOf parses a "COM<n>" string and returns 0 when settings is null or lacks the prefix. I want a build of the same source that omits OPENCOM, so I'm wrapping that definition in an #ifndef on a compile-time define. The alternative, a runtime switch inside OPENCOM, would not help: the entry would still be exported, so a missing-symbol path could never be exercised.

Once OPENCOM is compiled out, portOf has no caller and the build probably warns about an unused function, maybe as an error. Marking it [[maybe_unused]] covers both builds. The build files still need a second target that sets the define, and I'll check that nothing else here calls OPENCOM. The test should confirm that the stripped library really lacks the OPENCOM export while TXD and the other entries are still there.